The isotropic case in the metafile mapping-mode test uses window extents that barely exercise the rule that isotropic mode applies the smaller of the two axis scales to both axes. A subtly wrong implementation could still pass it. The test should fail on any wrong choice of scale.

The test draws a rectangle, saves the DC, switches to isotropic mode (0x0103 with 7), sets the window extent with 0x020C to {500, 1000} and then emits a 0x0418 record spanning the same {500, 1000, 0, 0} box. It expects that record's second point to land at (96, 48). After restore, the same rectangle must map back to (48, 57.6). The expected 48 probably lines up with another plausible result, such as a wrong axis pairing or the anisotropic answer. So the comment "the smaller scale on both axes" is not really pinned down.

I will stretch the window extent and the drawn box together to {500, 2000}. The two axis scales then differ clearly, and the smaller one must drive both axes. The mapped corner becomes (96, 24): x stays unchanged and y halves. That result only comes out if the isotropic clamp uses the minimum scale on both axes. The surrounding expectations stay as they are: three ops, the rectangles before the save and after the restore, and zero skipped records. Those keep checking that save/restore undoes the mapping change.